When the board or the drive stops answering during play, a seek or a repeat-range change waits on the data threads and never returns. A hung transfer should not freeze the command. If the running threads cannot be stopped within the bounded stop, the seek or repeat change should be refused with 4096 and leave the position, the range and the files untouched. A later attempt can then succeed once the threads have ended.

Right now `Player::halt` calls `engine_.stop()`, then stops the board and clears the queue. The engine's stop joins the data threads, and once the slow-stop time passes it tells the host and keeps waiting. So `seek` and `set_repeat` block for as long as a transfer hangs. The engine stop is becoming bounded: it returns false when a data thread has not ended and leaves that thread joinable for a later stop. `halt` has to pass that result up. If the threads did not end, the board must not be stopped and the queue must not be cleared, because the thread is still using the ring. So I return false before touching anything. `seek` then returns `status::kRefused` before it stores the elapsed seconds or relaunches. `set_repeat` has to refuse before it writes the settings or the repeat bytes. It therefore changes from void to unsigned, returning 0 on success, so the range is either fully changed or left alone. I considered leaving the waiting stop inside `halt` for these commands, but that would keep them hanging, and a failed launch over a busy ring would be worse.

The callers need to follow. The repeat command should report the error. `pause_play` should turn the output back on when it fails. The rate change should refuse too. `set_repeat` only halts when play is actually running, so in paused or idle modes it still succeeds. Tests should pin down that a refused seek leaves `elapsed_s` unchanged and a refused repeat leaves both the settings and the repeat bytes unchanged.